The selected-catalog sort keeps its own copy of the rules for building sort keys by name, extension, size and date. The main file list has a parallel copy, and the two already differ in how the size field's width is set. Both lists should build their sort keys in one shared way so they order entries identically and cannot drift apart.

Today SelListSort walks the chosen catalog entries and, for each one, builds a key from the zero-padded index and a field picked by a switch on key. Name is cut or padded to 50 characters, extension to 3, date to 17, and size is zero-padded to a hard-coded 15. The switch also sets width, which decides whether SortStrings compares the field or only the index. SortMainList holds the same switch but pads size to kSizeWidth. Copies like this drift, and whether 15 and kSizeWidth really agree needs a check.

I'll move the switch into one shared helper next to SortIndexWidth, declared in the header with cstdint for the 64-bit size. It returns the field and reports its width through a pointer, and both sorts call it. The default keeps width 0 and an empty field, so the existing index-only path still works. If no entry is chosen, the keys stay empty and the sort is skipped as before. Tests should check that both lists give the same size ordering for large values, that names are cut at 50 characters, and that an unknown key keeps the original order.